When a plug-in's main bus has more channels than the chain carries, the extra channels should always read as silence in every block. This must hold even if the plug-in writes sound into them or its process call throws. When it leaves them silent, they should cost nothing per block.

Today WireBuffers wires each bus's channels to the chain's buffers up to `sourced`. The rest come from the wrapper's own buffers (`m_ownInputChannels` / `m_ownOutputChannels`), and their silenceFlags bits are set. Main channels that neither the input nor the output chain carries are only ever silence read in and output thrown away. I want to hand the plug-in its silent input buffer as that channel's output too. That avoids a separate output scratch buffer and any copy or clear when the plug-in keeps silence. The risk is that a plug-in writing sound there would, next block, get sound in an input it is told is silent.

So the wire lambda returns how many bus-0 channels it sourced. I compute the shared range, capped at 64 and by both own sizes and both numChannels, and record it in an `m_sharedChannels` mask. After process I restore silence in those channels, also on the exception path. The test uses a 4-in/4-out plug-in on a 2-channel chain, with and without aux 7 sounding, over three blocks. It checks the carried values, input silence 0b1100, and that no sound ever appears in a channel marked silent. The fake plug-in must also report output silence truthfully.